When the vehicle does not answer (ignition off, "UNABLE TO CONNECT"), the opening fails and the socket voltage is never read. The voltage should still be known in that case, because it tells the battery's state even with the ignition off.

Today Inicializa reads ATRV only after the 0100 search, DeduzFormato and NomeProtocolo. When the vehicle does not answer, the opening returns early and FInfo.tensao stays empty. The adapter is still open in that case and Info() is meant to report what is known. The voltage comes from the adapter itself, not the vehicle, so nothing requires it to wait for the search. I am moving the whole ATRV block into IniciaAdaptador, right after ATSP0 is accepted. That way the probe and the full opening both get it before the vehicle is asked. The branches stay as they are: "OK" marks a clone and records ATRV in semSuporte; a data line ending in V sets tensao; a lost link fails with TextoResposta; anything else counts as unsupported.

The header comment on the opening order and the comment on IniciaAdaptador need to say the voltage now comes before 0100, and that the probe includes it. The test for a search that ends in UNABLE TO CONNECT should check that Info().tensao still holds the scripted reading. It should also keep checking that the error text is reported and that the adapter stays usable.